Running `vgwprid-socket -term` and then starting the daemon again right away does not work reliably. Today `-term` sends the signal, deletes the pid file, waits a second and reports success whether or not the daemon has actually stopped. Its shutdown can take several seconds. In that window a new start may be refused because the old daemon is still there. Worse, the old daemon can delete the new daemon's pid file on its way out. `-term` should return only once the daemon has really ended, fail with a clear message if it has not ended within a bounded time (adjustable via `VGWPRID_TERM_WAIT`), and never remove a pid file that belongs to another process.

Today the `-term` branch of `processArg` checks that the pid file names a running vgwprid-socket. It then calls `kill` without looking at the result, calls `removePidFile()`, sleeps one second and returns `ARG_EXIT_0`. On the daemon side, `main_main` checks its `run` flag once per `sleep(1)`, and `VgwPridApp::run` calls `removePidFile()` unconditionally when the loop ends. There are two races here. First, the signal can sit unserved for up to a second, and shutdown itself drains the log queues, so the old process can easily outlive the one-second sleep. Second, the old daemon's final unlink hits whatever pid file is there by then, possibly one just written by a freshly started daemon.

The core fix is to make `-term` wait for the process to disappear. Polling `kill(pid, 0)` would be the obvious check, but a pid can be reused. So I record the process's start time from `/proc/<pid>/stat` (field 22) before signalling, and treat the process as gone when that file is missing, the start time differs, or the state is Z or X. A zombie has finished its shutdown, and the `-term` process is not its parent, so it would never reap it anyway. Parsing must begin after the last `)`, because the command name can contain spaces. I poll every 10 ms up to a deadline: 30 s by default, or the value of `VGWPRID_TERM_WAIT` if it is a whole number from 1 to 3600. A bad value is reported and the default used. On timeout I print that the pid file is left and return status 1 rather than pretend success. `kill` failing with ESRCH counts as "already ended". Any other failure is reported and returns status 1.

Pid-file removal has to become conditional on both sides. I add `removePidFileOf(pid)`, which unlinks only while `pidInFile` still names that pid. The daemon calls it with its own `getpid()`. `-term` calls it with the pid it signalled, after the wait, to clean up after a daemon that died without removing its file. There is still a small gap between reading and unlinking, but it narrows the window from seconds to almost nothing.

Waiting up to a second per shutdown just to notice the flag is wasteful now that `-term` blocks on it. So I give the main loop a self-pipe. `raiseFlag` writes a byte to a non-blocking, close-on-exec pipe, and `pauseMainLoop` polls the read end for 1000 ms and drains it. A full pipe already holds a wake-up, so a failed write is fine. The handler saves errno around the write as it already does. The write descriptor is a lock-free atomic, so a handler on any thread reads a consistent value, and I never close the pipe because a handler could still hold the number. If `pipe2` fails, the loop falls back to `sleep(1)`.

Shutdown latency elsewhere matters too. `LogHandler::stop` should poll every 10 ms against an 11 s deadline instead of whole-second sleeps. The Tandrel receive wait should drop to 100 ms so `stop()` joins quickly. The usage text must describe the new exit status and mention `VGWPRID_TERM_WAIT`.

Tests should pin down three cases. A fake vgwprid-socket (a renamed sleep) that exits on TERM should give status 0 with the pid file removed. One that ignores SIGTERM, run with a short `VGWPRID_TERM_WAIT`, should give status 1, the "has not ended" message, and the pid file still in place. The existing non-daemon case should remain unsignalled. The test runner needs to replace environment variables rather than append them, and to build everything before the fork so tests can run side by side.